The language server benchmark and its test sources have drifted from the project's formatting rules. In the benchmark's main routine, several JSON-RPC calls that build nested messages run well past the project's line length. One include is out of alphabetical order. The test file has similar stray lines. Any formatter check now flags these files, and every later edit carries unrelated whitespace noise. Bring these files back in line with the configured formatter so the check passes and future diffs stay clean. Program behaviour must not change.

The benchmark's main routine drives the server through an initialize request, the initialized notification, a didOpen, and then twenty rounds of didChange and hover. Each message is a braced nlohmann::json initializer passed straight to server.send. Several of these initializers sit on one very long line: the initialize call, the didOpen params, the range object inside contentChanges, and the hover params. The include block also lists memory before fstream, which breaks alphabetical order. The formatter would reorder and rewrap all of this, so the file, as it stands, fails a format check.

The fix I want is simply to run the project's formatter over the file and keep its output. I do not want to restructure the code by hand, for example by pulling each message into a named json variable or a helper that builds LSP requests. That would read well, but it changes the code rather than its layout, and the next format run would only reflow it again. With the formatter's output, the include order becomes fstream then memory. The long send calls break either after the opening parenthesis or at each top-level key, whichever the style prefers. The innermost range object moves onto its own continuation line. The tokens, the order of keys, the ids (1 and 100 + round), the version numbers (2 + round), the line arithmetic (100 + round * 200, line + 3) and the waitFor calls all stay exactly as they are.

The test file for the server has the same problem. The didOpen notify inside initialize, the "length too short" row, the rename request and the UTF-16 didChange notify all exceed the limit or wrap unevenly. They need the same formatter pass. Other files may also be out of line, so I will run the formatter over the whole tree rather than guess. The one thing to watch is the braced initializers. Formatting only moves whitespace, but I still want to check that no brace nesting changes, since nlohmann's initializer-list rules treat a two-element array of a string and a value as an object pair. A misplaced brace would quietly change the JSON that gets sent.

No new test is needed for whitespace. What the change must keep is that the existing langserver tests still pass and the benchmark still builds and runs to completion with the same message flow. Re-running the formatter in check mode afterwards should report nothing, and that is the real sign it worked.